Batch runs split the vocabulary into equal chunks. With few items per thread these come out very small, down to one item each, so chunks often have to start from a state they cannot see, which is costly. I want chunks large enough that such starts are rare, while all threads still finish at about the same time.

Right now `chunkSize` divides the whole item count by `threads * 16` and clamps the result to between 1 and 32. The constructor then uses that one size for every chunk, capping only the last one at `n`. For a small vocabulary or a large pool, the size falls to 1. Each chunk begins from a state it cannot see, so tiny chunks make those expensive starts common, which is the very thing the comment says to avoid. Raising the constant size alone would bring back uneven finish times at the tail.

I will size each chunk from the items still left, using `itemsLeft / (threads * 4)` clamped to between `min(itemsLeft, 4)` and 32. Early chunks are large and later ones shrink, so the threads even out near the end. The floor of 4 stops single-item chunks before the last one. The `min` with the items left keeps the clamp's lower bound from passing what remains and stays at least 1, so the loop always moves forward. Since the size never exceeds what is left, the old `std::min(begin + size, n)` cap is no longer needed. A test should check that the chunks tile [0, n) exactly, with no empty chunk and the last ending at `n`. It should also check that sizes never increase and stay at or below 32, and that small `n` with many threads still gives chunks of 4 except the last.